The UTF-8 character counting and padding used to line up table columns lives as private helpers in the report-writing file. Other places that print tables need the same alignment, and copying the helpers would let them drift apart. The same column width and padding behaviour should be shared from one common place so every table lines up the same way.

This file has its own `width`, which counts bytes that are not UTF-8 continuation bytes, and `padded`, which appends spaces up to a column count. `writeTable` uses both to size the id, last name, first name and message columns. These helpers are general text utilities, and the shared string header already holds functions like `sameText` and `listedNames`, so I move them there. I rename `width` to `textWidth` because a free `width` in a shared header is too generic a name. The new version takes a `string_view` and is `noexcept`, counting with a plain loop. `padded` keeps its meaning: text already at or past the column count comes back unchanged.

This file then drops both local definitions and calls `textWidth`. The existing `padded` calls resolve to the shared one, so the file probably needs the header included if it isn't already. Any other caller of the old local `width` needs a look. Tests should check that multi-byte characters count as one column, that an empty string has width zero, and that a text at or over the column count is not padded.